The test where a node is killed hard halfway through CONVERT leaves the killed program's temporary files in the shared system temporary folder. Nothing removes them, so they pile up across runs. Whatever the killed program leaves behind should end up inside the test's own folder and be cleaned up with it.

The test ANodeKilledHalfWayThroughCONVERTCostsOneRestore starts the node with a plain Program built from node_args, waits for the held-statement message and then calls kill_hard. SIGKILL gives the process no chance to tidy up, so anything it created under TMPDIR, or the default temporary location, stays there after the test. The fixture already owns a temporary folder, dir. The Program helper can now take a tmpdir argument, and it hands the child an environment copied from environ with TMPDIR replaced by that folder.

I pass dir.path() as that argument, and the empty cwd and kSameUser because those arguments come first. I considered deleting stray files after the kill, but I don't know their names, and changing TMPDIR puts them where the fixture's cleanup probably already reaches. The test's assertions stay the same. Other tests that kill a node may need the same treatment, which still needs a look.